Today a worker thread sends each answer itself. A client that reads slowly keeps that worker busy until the whole body is out, so a few slow readers can stall the service. Large answers also pile up in memory with no overall bound.

Wanted: the connection gate should finish sending answers so workers are freed at once, with a cap on the total answer memory held for slow clients.

Separately, malformed request or header lines should be refused before they reach the HTTP library, which today handles some of them badly.

Right now the gate hands a connection to a worker, and the worker's stream writes the answer straight to the socket, held only by the request's write deadline. The worker is tied to the slowest reader. I want the gate's poll loop to own the unsent bytes. Small answers, up to queuedAnswerBytes (256 KiB by default), get copied whole into the Conn's `out` buffer. A larger body gets moved into `body` without a copy. Each moved body counts against a shared `m_held` atomic, capped at heldAnswerBytes (192 MiB by default). Past that cap the answer becomes 503 busy instead of being queued, so slow clients can't grow memory without end.

I add a static `flush(Conn&)` that writes what it can without blocking and returns true once nothing is left. `afterWrite` then either returns the connection to keep-alive or closes it, using `closeAfterWrite`. `holdBody` does the move and the budget check. Releasing the body has to give back the budget exactly once, including when the Conn is destroyed mid-send. Large releases probably need a malloc_trim, or the allocator keeps its peak size.

Along with this, I add a `Malformed` readiness for request lines and header lines that fail strict checks. That way a garbage line can't make the library read the bytes after it as the next request.

Tests should cover:
- a slow reader of a big answer doesn't block a second request;
- the budget returns to zero after sends and after disconnects;
- going over the budget yields 503;
- a bad request line or a header with a control character is refused.